Tab controls (page background, tab band, tab faces) and scroll bars (buttons, thumb) still paint from the 1x skin picture. On a high-DPI screen they look blurry next to controls that already use the scaled pictures. When a scaled picture is used instead, parts are cut and stretched as if it were 1x, so the pieces come out wrong. These controls should paint from the skin picture for the screen's scale. Stretched strips should keep crisp, correctly sized ends. At fractional scales such as 1.5, a part's right and bottom pieces should still end on the part's last device pixel.

This file already holds the scaled-picture helpers: DevicePartRect, DevicePartGeometry (which takes the picture size), PainterRatio, LogicalPictureRect and DrawPicturePart. The tab control and scroll bar never use them. They fetch Picture(index) with no ratio. They intersect with picture.rect(), cut tiles with picture.copy(piece) and draw with painter.drawImage(rect, picture, piece). Their strips come from PaintHStrip and PaintVStrip, which get 1x end offsets, a 1x width and a 1x source rectangle. If I just pass the ratio to Picture, every one of those calls reads device pixels through 1x coordinates.

The strip primitives themselves know nothing about scale, and I don't want to touch them. Instead I'll add picture-level wrappers. Each one returns early to the plain primitive when the picture's device pixel ratio is exactly 1.0. Otherwise it moves the part to device pixels with DevicePartRect. The target width becomes DeviceSize, which rounds the logical size up so the strip covers it. The ends are the differences between scaled edges: the end pixels run from the part's start to its start plus LO, and from its end minus RO to its end. I avoid rounding LO alone, because at 1.5 at(x+LO)−at(x) need not equal at(LO). That would leave the ends out of step with the part's rectangle. Afterwards the result image gets the scale as its device pixel ratio when it is not null, so existing drawImage(point, bitmap) calls draw it at logical size. I could scale a 1x strip up or let the painter scale the whole part, but the first blurs and the second stretches the ends.

The same rounding question breaks DevicePartGeometry. It takes the device width and height as at(w) and at(h). For a part that does not sit at the origin, the comment and DevicePartRect treat the device size as coming from the scaled edges, and at 1.5 that can differ by a pixel depending on where the part lies. Then fromRight and fromBottom would be measured from the wrong last pixel. I'll add an overload that takes the part's rectangle and uses DevicePartRect(...).size(). The size overload will delegate to it with the rectangle at the origin. Since at(0) is 0, existing callers probably get the same numbers as before, but I'll check that DevicePartRect agrees at the origin. I'll also add a small DevicePart bundle (look with device geometry, device rect, device size), DeviceSize, and TransparentDeviceImage for buffers a QPainter paints on in logical coordinates. ScaledPicturePart copies a 1x part's device pixels and keeps the ratio, for tiling. The std::pair return needs <utility>.

There are a few edge cases. A ratio of exactly 1.0 must leave every path byte-identical, and DeviceSize returns the logical size unchanged then. A null result from PaintHStrip must not get a ratio set on it. Fractional sizes round up with ceil, so a 3-pixel logical width at 1.5 becomes 5 device pixels.

The callers need updating too. The page sheet, tab bar and DrawSkinImage should pass devicePixelRatioF() or PaintRatio() to Picture. Intersections should use LogicalPictureRect, tiles ScaledPicturePart, and the part draws DrawPicturePart. Tab faces should use PaintPictureHStrip. The scroll bar thumb should use the strip wrappers, and its unstretched fallback should scale to DeviceSize and then set the ratio. DrawDefaultImage should fill LogicalPictureRect(B), because B may now carry a ratio.

Tests should pin down that the rect overload of DevicePartGeometry, at 1.5 with a part at an odd offset, ends its right and bottom pieces on the last pixel of DevicePartRect. The size overload should stay unchanged. PaintPictureHStrip and PaintPictureVStrip at 1.0 should match the plain primitives. At 2.0 the result should be twice the logical length with ratio 2 and ends twice as wide. ScaledPicturePart should return the expected device size and ratio.